Clipping to a non-rectangular shape, such as a view with rounded corners, rasterizes a fresh coverage mask every time. Many views clip to the same shape at different whole-pixel positions, so the same mask is rebuilt over and over. This is slow. Equal clip shapes should share one mask, and the pixels drawn must stay exactly the same.

Today intersectClip builds a mask over box2, the clip box intersected with the polygons' bounds, every time it is called. fullSpans stores absolute device columns for each mask row, and paintRow clamps those columns directly against x0 and x1. Because the columns are absolute, a mask built at one position cannot serve a shape that is only moved by whole pixels.

I'll keep a small most-recently-used list, maskShapes_, on the context. Each entry holds a key, width, height, mask and fullSpans. The key is built from the fill rule, antialiasing, and the polygon points taken relative to whole pixels. For the spans to be shared, fullSpans must be stored relative to maskBox.x0, so paintRow adds maskBox.x0 back before clamping. I'll update the header comment to say this. Sharing only applies when there is no existing mask and the shape lies wholly inside the clip box, since an intersected mask depends on the earlier clip. Very large masks are not kept. A test should check that a second shape shifted by whole pixels gives the same coverage, and that a fractional offset does not reuse the entry.